The bar graph still carries its own copy of the mouse and key handling that the other graph controls share. It repeats the MouseDown/Move/Up order, the rule that a release during the host's MouseDown raises only MouseUp, the Click versus MarginClick decision, LegendClick, and KeyDown/KeyPress/KeyUp with auto-repeat ignored. It also keeps its own press and hover positions. I want the bar graph to use the common handling and keep only what is its own: BarClick, BarDblClick and the value tooltip. Every event the host sees must stay the same, in the same order and with the same arguments.

Today BarGraph overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent. It builds a local MouseArgs holding Button, Shift, X and Y, and raises the events by reference so that a change the host makes in one event reaches the next. It stores downX/downY and hoverX/hoverY in the private data. On release it decides between LegendClick (through OverLegend), BarClick, Click and MarginClick. Click and MarginClick use layout.insidePlot, which includes the plot edges. The skeleton is meant to own this protocol, so this copy is duplicated code that can drift from the other controls.

The skeleton already offers a per-control hook for a release on the control's own element, plus a double-click hook, and it keeps the press and hover positions itself. I am using those hooks rather than keeping the overrides and calling shared helpers. BarGraph keeps OverBar and implements releaseOnElement. It takes the press from downPosition(), finds the bar there, and when the release falls on the same bar it raises evBarClick and returns true. doubleClicked raises evBarDblClick for the bar under the press, as before, since the second press of a double click has no mouse-down of its own. One small helper narrows the series and point positions to the 16-bit arguments for both events.

The skeleton needs to know the bar graph's dispids, so the list from evMouseDown to evKeyUp goes into barGraphTraits. The old release logic tested the legend first, and when the press was on a legend square but the release was not, it went on to test the bars and the plot area. LegendPressMiss::GoesOn has to express exactly that; I should check that this is what it means in the skeleton. The skeleton also needs the legend squares and the plot area from the last drawing pass. The renderer will store these when the scene carries drawn areas: plotArea() from the layout, and one square per series at the old column and row bounds. OverLegend and insidePlot then go from the header and the layout, and hoverX/hoverY/downX/downY go from the private data.

There are edge cases. OverLegend accepted columns from e up to but not including e+w, and rows from top to top+w inclusive. The stored boxes therefore span columns e..e+w-1 and rows d..d+w. That is only right if the skeleton tests the right and bottom edges inclusively, which I need to confirm. Likewise plotArea has inclusive edges GL+GW and GT+GH, and it must be tested inclusively to match insidePlot. The squares exist for every series whether the legend shows or not, so I will keep that. The loop runs over l_.S where the old code used Series->Count(); these are probably equal, but I should check. Old Click used the raw float position for the release but whole pixels for the press. Whatever the skeleton does there should be noted.

tipTick now reads hoverPosition() in place of the private fields. While I am there I will tidy it: one small lookup for a series point, and the FindPointByCor result in a named bool. The lookup reads series through items().at(), as points().at() already does for points. I need to check that items() uses the same positions as Item() does with a Variant. The "still on the same bar" early return and the reset when the remembered bar has gone stay as they are. Bar() now returns DrawnRect, so the test fixture converts it to Box.

The tests should pin several things. A press and release on one bar gives BarClick with 16-bit series and point. A double click raises BarDblClick for the bar under the press. A press on a legend square with the release elsewhere still reaches BarClick or Click. LegendClick hits exactly the old pixel bounds, hidden legend included. Click and MarginClick keep the edges inclusive. A release during MouseDown still raises only MouseUp.